The Newton equilibrium solver spends too many draft searches on bodies of small displacement whose equilibrium lies far from upright. Their thin slice of water usually rests against an edge or vertex of the body. A Newton step taken from one side of that point overshoots it, and the line search then halves its way back. Stable slivers from the robustness suites need far more searches than the target. I want the solver to reach these equilibria in noticeably fewer draft searches, ending at the same equilibrium as the tilt iteration. The solver is judged on search counts against that target.

At present `step` asks `newtonRotation` for w with K w = M, and it tries the turn -w through `turnWithin` when K is positive definite. When that fails it falls back to a turn about the tilt axis. `turn` then loops. Each trial that `takes` would reject is shortened, by `kStepFactor` where d judges, or by `shorterAngle`'s cubic model where the potential does. It keeps going until a trial is accepted or the angle reaches `kAngleFloor`. `turnWithin` sets `reach_` to the angle taken when the step had to be shortened, and it doubles `reach_` when a cut-short step succeeded at once.

The trouble is the potential's shape. When the plane passes a vertex or an edge, the waterplane, and with it K, changes all at once. So the potential is smooth on either side but has a crease. A sliver's equilibrium often sits on such a crease. A Newton step from one side uses a curvature that ignores the other side, so it overshoots. The cubic model then interpolates across a kink it cannot represent, and the turn is shortened over and over.

A rejected trial tells me something useful. If the slope along the turn was negative at the start and is positive at the trial, the turn has crossed a valley, probably a crease. The slope at the far end, with the current curvature, gives a model of the far side. Near the crease the potential is roughly the larger of the two quadratic models. So I keep H = K / V, the tangent axes and validity from `newtonRotation` in a stored `Model`. On the first such rejection in a turn, and only when the model is valid (a Newton turn, not a gradient one), I compute the minimum of that max-of-two-quadratics. If the current side's own minimum lies on its own side, there is no crease, so I decline. If the far side's minimum lies on its side, it is the answer. Otherwise the minimum lies on the crease, found through a multiplier lambda, which must lie in [-1, 0]. The resulting rotation must be finite, nonzero and no longer than `kLongestStep`. It is tried once through the same acceptance rule as any trial. If it fails, shortening continues as before.

I could instead tune `shorterAngle` to cope with kinks. But a one-dimensional fix cannot move off the turn's line, and the crease minimum generally lies elsewhere in the plane. The crease direction can be found only in two dimensions. That is why the trial is a fresh rotation and not a shorter angle.

Several smaller changes follow. I pull the trial construction and the acceptance test out into `turned` and `takes`, so the crease trial shares them. A crease turn's length does not reflect a safe reach, so `turnWithin` has to treat it like a shortened step and set `reach_` to the angle taken. Otherwise the next step could double the reach and overshoot again. `step` must invalidate the model before a gradient turn. Degenerate cases matter too. If aHa is zero, lambda comes out infinite or NaN, and the range check rejects it. A rotation that underflows is rejected by the length check. The header comment should describe creases next to the existing account of the two measures.

The comparison test should keep its agreement check for every random body. It should also bound the most draft searches of any stable body: 17 for the sliver suite and 10 where the share is zero. The comparison tool should print wider random populations for the record, without affecting its exit code.